Every log-list request writes the requester's read mark for the container and reads the container's deletions since the client's date, even when nothing has changed. A client that polls an unchanged container therefore causes a write and an extra query on every poll. Polling an unchanged container should write nothing, and should skip the deletion read when nothing was deleted, while the reply stays exactly as it is today. The list benchmark should run the same statements as the handler. Its fixed-cost report should also separate the cost of preparing a statement from the cost of a connection's first use of the tables.

In the benchmark's RunListStatements, the list path reads the head with ReadLogListHead and times it as the totals step. It then calls SetReadMark with the head's log_date every time, then calls DeletedSince for the container's logs with DateTime::Now().AddDays(-1) every time, and then reads the page with marks. The handler does the same, so these two statements run on every request. The head statement already touches the container's row, so it can also fetch the requester's container mark and, when asked, whether any deletion record is newer than the date. The handler can then decide whether the other two statements are needed at all.

The head gains two results: read_mark, which is nullopt when there is no mark or the mark has no date, and deleted_after. deleted_after defaults to true and is false only when the caller asked and no record qualifies. In the benchmark I compute since once and pass it both to the head and to DeletedSince. If each call took its own Now(), the exists check and the later read would use different cut-offs and could disagree. The mark is written only when it is missing, has no date, or its Millis() differs from log_date.Millis(). I compare in milliseconds so that precision noise in the DateTime cannot force a write that is not needed. DeletedSince runs only when deleted_after is true.

I keep this as a check inside the one head statement instead of a conditional update such as "update … where ReadDate<>…". A conditional update would still be a write statement on every poll, and it would not help with the deletion read. Folding both checks into the head keeps the request at the same number of round trips in the common case and fewer when nothing is needed. In the handler, when deletions are asked for and none exist, the reply is DeletedList{since, {}}, which is meant to match what reading no records returns. The exists check uses a strict DelDate> comparison, which needs to match DeletedSince's own boundary.

The fixed-cost bench currently runs the steps twice per reconnect, labelled "first on a connection" and "again". The first run mixes two costs: the connection's first use of the tables and the preparation of each statement. To separate them, I do one warm-up run after the reconnect and the ping. Then I push the list's statements out of the connection's statement cache by running TDBControl::kStatementCacheSize trivial selects. After that, one run measures statements prepared now and a second measures statements prepared before. I move the four timed steps into a lambda so that warm-up, first and again share the same code, and I relabel the report line and the function's comment to match. I still need to check that the cache-size constant is reachable from the bench.

The other edges are these. A search in the handler never asks for deletions. A zero since, or a container with no logs, still answers with the empty list dated now. When the head is not asked about deletions, deleted_after stays true, so the deletion read still runs. The column index now shifts by whether the deletion column is present, so the counts for the unfiltered case must be read after it.

The tests should pin two behaviours. First, after a list, the requester's container mark equals the task's LogDate whether it started missing, older, NULL, or already equal. Second, the DELETED stream in the reply is byte-identical to what DeletedSince returns, for a since before both records, between them, exactly at the later one, and after it. The test should also include a record on another task that must not count.